The control file tests wrap a spool job record in a small test-local struct whose public field is spelled in lower case. That breaks the naming the rest of the code follows: public fields in PascalCase, as in CSpoolFile's DocumentName or Owner. It also reads badly. A local named job ends up with assertions like job.job.Owner. The same lower-case public fields turn up in other test helpers and in the job archive content that the tests read. I want the field renamed to match the convention, with no change to what any test checks.

The helper struct Job takes raw control file text, seeds a CSpoolFile with placeholder values (N/A for the descriptive fields and a fixed source host), stores the text as one unit per received byte, and hands the record to ApplyControlFile through Apply(). The record is a public member called job. Every test but the one on the compression marker reaches into it to check the result, and several tests also name their local variable job. So assertions read job.job.DocumentName or job.job.Owner. That is hard to scan, and it is the only lower-case public field in a struct whose contents all use PascalCase.

The obvious rename would be Job, but that can't work here. The struct is itself called Job and has a user-declared constructor, so a non-static data member may not share the class name. I'm calling the member Record because the member is the spool record that ApplyControlFile fills in. Renaming the struct instead would touch every declaration in the file and gain nothing, because the helper's name already says what a test builds.

The rename has to reach every use: the three assignments in the constructor, the argument Apply passes to ApplyControlFile, and the field accesses in each test. The accesses cover the descriptive-lines test with its title-first and empty-title variants, the untrimmed-values and concatenated-control-files test, the test for lines outside the table, the zero-unit test, and the two code-page branches of the ANSI decoding test. One place writes through the member rather than reading it. The unmapped case appends a unit with no code-page-1252 byte to the ControlFile field before calling Apply, so that write must also use the new name. Otherwise the test would not compile.

No expected value changes. In the empty-title case the file name still stands as the document name. The zero unit still stops parsing before the later lines. Lines such as l, U, I, M, S, W, 1 and f still leave the placeholders alone. Both code-page branches keep their exact strings, and the case for any other code page still skips. The local variables named job stay as they are, since only the member name clashes with the convention.

Other files need the same treatment. CJobArchiveContent exposes jobs and damaged, which become Jobs and Damaged. Every reader of those fields has to follow, including the archive round-trip tests and the service life test that counts saved jobs and inspects their document names and local file names. Test-local structs with lower-case fields, such as the length-form and count-form cases, the scheduler job record and the LPD forwarding request, get PascalCase fields as well. Anything else in the project that reads the archive content fields probably needs updating too, and I'll search for the old names before building.

The compiler is the first check, because any missed use of the old name fails to build. After that, the existing assertions should pass unchanged, which shows the renames altered no behaviour. No new test is needed: the current ones already check every field ApplyControlFile writes, in each case that matters.